The main window has no way to keep a selection of candidate tables and their generation settings, so every session starts from nothing. The user has to pick the tables again and re-tick the VB options each time. The File menu should offer two new commands. One saves the current candidate list as a profile file. The other opens a profile and restores the list. Saving only makes sense when there is a candidate list, so it should be enabled and disabled together with the other list commands. Neither command should run while a retrieval is in progress.

Right now TFRM_Main builds its parts (Rows, preview_, hints_) in the constructor and wires menu actions in connectCommands. Save and the other list actions are guarded by `retrieving_` so they do nothing during a retrieval. SetListCommandsEnabled switches a fixed set of actions that need a candidate list. GenerateVbModule reads the three VB check actions inline to build its VbOptions.

Saving and opening a profile is self-contained work: dialogs, file I/O, comparing logon and settings. So it belongs in its own unit, a ProfileCommands object owned by the window, in the same style as PreviewPane. It needs the settings, the controls, the model and the rows. Opening a profile has to rebuild the selection the same way the select command does, so I pass it a callback that calls MNU_SelectClick rather than duplicating that logic. Because a saved profile records the VB options, reading them has to be shared. I pull that into checkedVbOptions and use it in GenerateVbModule as well, so the generator and the profile cannot disagree about which flags count.

Both new menu handlers follow the Save pattern and do nothing while `retrieving_` is set. MNU_SaveProfile goes into SetListCommandsEnabled, so it starts disabled (the constructor passes false) and follows the list. MNU_OpenProfile stays enabled because it can create the list. Elsewhere, the controls struct and the test view need the two actions. The window header needs the member and a forward declaration. The test helper that checks which list commands are enabled has to include the new action. Tests should pin down the menu texts and initial enabled states: save profile disabled and open profile enabled, neither with a shortcut. With scoped save and open dialog runners they should also check the proposed file name, the filter, and that nothing happens on cancel or during retrieval.